When a lens file gives a glass that is in no catalogue, with indices but with the first wavelength's index left empty, the import makes no glass and the surface becomes air. The glass should instead be built from the indices the file does give, each tied to its own wavelength, with a note saying which wavelength had none and how many indices were used.

Both importers, the .len path (medium_of_surface_before) and the other format's medium_line, walk the indices from the first wavelength. An empty field there is treated as a gap: the indices after it are not read, so nothing is collected, and the surface ends up as air with "is in no catalogue". The glass command that import_model_glass drives defines a model glass at the lens wavelengths from the first one on. So handing it the later indices shifted into place would put them at the wrong wavelengths. I could teach the command a starting wavelength, but that changes its cell layout for every caller. Instead, after the command succeeds for a non-Abbe glass, I look up the model in the glass cache (find_cached_glass with kModel) and rewrite model_wavelengths to the wavelengths the indices really belong to. Then I set materials_changed so the indices get recomputed.

The edge cases are these. If no index is given at all, first falls back to 0 and the old "no glass" path stays. In the other format, first is also reset to 0 when it reaches the lens wavelength count. In the helper I bail out if the cache entry is missing, if model_wavelengths is null, or if first + count runs past the lens wavelengths. Leading empty fields are still reported. import_model_glass gets a defaulted first argument, so other callers are unaffected. The .len console test that expected no glass for a missing first index needs a new input with no index at all. A test should also check that a glass given from wavelength 2 on exists, with its indices at wavelengths 2 and 3, and that the note is printed.